The BMP fuzz target only checks that the reader decodes or refuses arbitrary bytes without reading outside them. Loading now relies on a file's headers to say how much of it matters: its size and how far to read. The fuzzer should confirm that this holds for every decodable input. Otherwise a loader that stops reading early could produce a different picture than a full read.

Today the fuzzer decodes the input, throws away inputs that claim a large picture, re-encodes the pixels with Encode32, decodes them again, and aborts if the pixels differ. Bitmap loading and the cost estimate are going to trust a header-only reading of the file. That reading gives the width, the height, and the number of bytes the file needs, including a 4-bytes-a-pixel bound for RLE. So the fuzzer has to check that reading against the full decoder. Otherwise a header reading that undercounts would quietly change what loading from a stream produces.

For a successful decode, I read the layout from the same bytes. I abort if its width or height differs from the decoded one. When file_bytes is less than the input size, I decode only that prefix and require identical pixels, because that prefix is all a stream reader will take. When file_bytes is equal to or greater than the size, there is nothing to cut. A refusal from either call falls into the existing EInvalidGraphic catch, so a refused prefix ends the check quietly instead of aborting. I update the header comment to describe the new property.